The desktop display window cannot follow the screen when the program turns it a quarter. The frame's size is fixed when the window opens, so a rotated frame cannot be shown. The person also cannot resize the window. The window should turn with the frame and stay the size it is shown at. It should be resizable while keeping the frame's proportions, and input should still arrive in frame pixels.

Today the header's DisplayWindow interface takes the frame size only once, through DisplayWindowOptions width and height at open. Nothing lets the program change it afterwards. The program side is starting to detect a covering view turned a quarter and to swap its width and height. It needs a way to tell the window the frame is now, say, tall instead of wide. I'm adding a pure virtual setFrameSize to the interface. Its contract: the window turns with the frame and keeps its shown size, and the next present must name the whole frame, because the old pixels mean nothing afterwards. Adding a pure virtual changes what every implementation must provide, so I'm bumping kDisplayInterfaceVersion from 2 to 3. A module built against the old header should then be caught by the version rather than failing later.

Resizing is a behaviour of the window, not a new call, so I'm only documenting it. The frame keeps its proportions and is drawn as large as fits, with bars beside it. A press or the wheel over a bar reports nothing. A test should check that after setFrameSize with swapped sizes a full present works. It should also check that window coordinates map back to frame pixels while letterboxed.